Several services (signals, users, notifications) each build auth headers, call Http directly, and keep their own copies of the "session expired" and "connection error" texts and of the transport-failure checks. Their behaviour drifts, and any fix has to be made in every service. The shared API-call layer should cover what these services need, including reads that must not throw and public reads that need no session, so the services can drop their duplicated plumbing.

Today `send` in the shared call layer gets auth headers, returns nullopt when there is no session, calls `Http::send`, and then throws: `AnswerLost` when the transport failed after the request was sent, and `NetworkFailure(kUnreachable)` otherwise. Some callers, like the signal reads, want none of that. They only want the raw reply, or nothing, and they treat any non-200 status as "no value". Because of this they kept calling `authHeaders` and `Http` themselves. So I split the header-and-send step out into `sendAsIs`, which returns the reply untouched, and have `send` call it and keep its throwing rules. Since `sendAsIs` can return nullopt, those checks now have to guard against an empty reply first.

I also add `publicData`, which needs no headers. It does an unauthenticated GET and yields the `data` value only on a transport-free 200. For calls that need no session, this looks cleaner than putting an "anonymous" flag on `ApiRequest`. The user and notification services can then use `ApiCall::kUnreachable` and drop their local `throwIfUnanswered`. That helper also treated status 0 as unanswered, so I need to check whether `send`'s `transportError` check covers that case.

Tests should pin down three things. `sendAsIs` must never throw on a transport error. `send` must still choose between `AnswerLost` and `NetworkFailure` based on `requestSent`. `publicData` must give nullopt for non-200 replies.